The tuner's recommended FPS_Moderate/FPS_Critical pair can sit right at the edge of one capture's noise. On a quiet, locked capture it may pick an FPS_Critical just under the level where a dropped frame would trigger a purge. On a capture with real dips it may pick one that catches every dip only barely. A capture is one evening. The next evening, a pair chosen like this purges on noise or misses a slump.

The recommendation should keep a clear distance from both failures, about a tenth either way. The rule's wording and the "why" sentence should say so. Stutter and single freezes should still not count as slumps.

Today the ranking ranks each cell by a Standing of purges outside a slump, then slumps missed, then the wait in whole seconds, then the distance from the player's pair. Every key looks only at the cell itself. So the best Standing can be a knife-edge pair. One step higher on FPS_Critical it starts purging on a locked 30 fps capture's dropped frames, or one step lower it stops catching a 144 fps game's dips to about 90. Nothing in the score tells these apart from pairs with room to spare.

I want each pair also judged by two neighbours. One is a tenth more eager, with FPS_Critical times 1.1 rounded up and at least one higher. The other is a tenth more wary, with FPS_Critical divided by 1.1 rounded down and at least one lower. The eager neighbour's outside count becomes the first key, ahead of the pair's own. The wary neighbour's missed count goes in front of the pair's own missed count. I considered widening the slump detection or adding a penalty term instead, but a neighbour lookup reuses results the grid already computed. It also keeps the rule lexicographic and explainable. Edge cases: FPS_Critical must stay below FPS_Moderate, so the neighbour's moderate rises to critical+1 where needed. Where the grid ends there is no neighbour, and the pair answers for itself. Cells are sorted by (moderate, critical), so a lower_bound finds the neighbour.

Several other things have to follow. The exported neighbour lookup is needed by both the ranking and recommendationWhy. The latter has to explain a loss on the margin keys rather than the raw counts, or the sentence will contradict the choice. The recommendationRule text must spell out the tenth on both sides. While in the reporting code I also want shared phrasing for catches and purge counts, and a warning when captures from games more than a fifth apart in usual fps are tuned together.

The tests need two shapes. The first is 30 fps with 2% jitter and a 50 ms hitch every 20 s, fifteen times. There the recommended pair must purge zero times, and its eager neighbour must also have zero outside purges. The second is 144 fps with three dips of 15 s at about 90 fps between 40 s stretches. There exactly three slumps must be found, the best pair has no outside purges, and its wary neighbour still catches all three. Both tests should assert that the neighbour exists, so a grid-edge fallback doesn't pass vacuously.

I'm also adding slump-detection cases to make sure the margin logic doesn't lean on false slumps. One is a single one-second freeze between 20 s stretches at 60 fps. The other is a stutter shape: 60 fps with a 200–800 ms hitch every 2–5 s, repeated 40 times. Both should yield no slumps.